A source with several sound tracks or subtitles converts with whatever the engine happens to pick. A Japanese film with an English dub, or a show with forced subtitles for foreign dialogue, can come out in the wrong language or without the subtitles it needs. Users of the batch window and of tevarro-convert should be able to see a file's audio and subtitle tracks, including subtitle files beside it, and choose one of each. When nobody chooses, the output should get what a video player would show. The result should say when something asked for could not be delivered.

Today FfmpegVideoEngine hands StartEncode a request holding the clip, the audio clip, the preset, the title and the output. Nothing in it tells the job which audio or subtitle stream to use, so the job falls back on the input's own AudioStream() and never burns in subtitles. The engine also has no way to report a file's tracks, so a menu per row has nothing to fill it from. The base VideoEngine is getting a SetTrackChoice and a ListTracks with do-nothing defaults, and the engine has to override both. SetTrackChoice just stores the choice. StartEncode copies the four strings (audio, subtitles, preferredAudio, preferredSubtitles) into request.tracks. The picking and all the fallback rules belong in the media layer, in media::ChooseTracks, so the engine, the CLI and the job all share one rule.

ListTracks opens the file through media::MediaInput with an Interrupt deadline of three seconds. That keeps the call bounded in time, which the interface promises, even on a stalled network file. If the file cannot be opened, the method returns an empty list instead of failing. For each media::Track it builds a label: the full language name, then in brackets the codec, the channel count when it is above zero, ", forced" when flagged, and the title when the track has a title or comes from a file beside the source. The number stays whatever media::ListTracks assigns, so the menu matches what --list-tracks prints. An undetermined language comes through as "und". LanguageName probably needs a check for how it names that code.

Tests should pin down these things. An unreadable path gives an empty list. Subtitle files next to the source show up as subtitle tracks. Labels carry the channel count only when it is known. A choice set through SetTrackChoice reaches request.tracks unchanged. A missing language turns into a note on the result, not a failure.